The test that checks that staging files left by interrupted installs are removed at start may pass without ever exercising that cleanup. The installed Tool.AppImage is written after Tool.AppImage.tmp, and that write probably goes through the same ".tmp" name, so the partial file may already be gone before the backend starts. The test should prove the staging file really exists beforehand and that the installed file survives untouched.

Today StagingFilesOfInterruptedInstallsAreRemovedAtStart writes Tool.AppImage.tmp with "partial" first and writes the installed Tool.AppImage near the end of its setup. I believe the Write helper writes through "<path>.tmp" and then renames into place. If so, that final write overwrites and consumes the staging file. The later check that Tool.AppImage.tmp is gone would then pass whether or not Build() removes anything. It also only checks that Tool.AppImage exists, so a start that clobbered the installed file with staging content would still pass.

I will move the write of the installed file to the top of the setup, before the staging file, and note in a comment why the order matters. I will not change the Write helper, since other tests probably rely on its atomic behaviour. To keep the precondition honest, I will assert before Build() that Tool.AppImage.tmp reads "partial". If someone reorders the setup later, the test then fails loudly instead of going vacuous. After Build(), I add a check that Tool.AppImage still reads "installed", which pins that the cleanup deletes only the staging file and does not rename it over the real one. The existing checks stay as they are. The symlink, directory, non-AppImage ".tmp" and hidden names must stay, and the file outside the apps directory must still read "keep".